When the Wayland compositor goes away, the host's own end-of-connection line sometimes doesn't get written before Qt prints its warning and exits the process. This happens when Qt notices the broken socket while writing rather than reading. We want the host to report the lost connection reliably every time, so the log always records why the process ended.

Right now the message handler, OnMessage, decides whether a warning marks the end of the Wayland connection by asking wl_display_get_error on g_pDisplay. If that is non-zero, it writes the host's line through g_previousHandler, once, guarded by g_bToldEnd. Then Qt's own warning follows, and Qt _exits. The gap is that Qt can find the closed socket on a write path. In that case libwayland's display error is probably never set, so the check sees zero, the host says nothing, and the process ends silently from our side. I don't want to match Qt's wording, because it comes in the default category and can change. The connection's own state stays the criterion.

So I'll put the check in a small helper. It returns the display error if one is set. Otherwise it polls the display fd with a zero timeout, asking for POLLRDHUP. If poll reports POLLHUP, POLLRDHUP or POLLERR, I treat that as EPIPE, which WaylandEndText can format like any errno. The poll must not block or consume data. A zero timeout and no read keep it side-effect free, since this runs inside every message that is neither debug nor info. POLLRDHUP is Linux-specific, which probably is fine here. A test should close the compositor side and check the host line appears exactly once even when the display error stays zero. It should also check that ordinary warnings on a live connection produce no line.